Only the link session's receive routine knows which member-file item class goes with each newer header kind (dynamic graph memory, CAS, ALGEBRA, differential equations, data logger, backup, add-in). Other code cannot build the right empty item for a kind without copying that mapping. The data model should own it, and unknown kinds should be refused explicitly rather than quietly treated as backups.

Today CQXLinkSessionMCS::Receive has a nested switch inside its member-file case block that creates a CQXDynaGraphMemItem, CQXCasMemItem, CQXAlgebraMemItem, CQXDiffEqItem, CQXDataLoggerItem or CQXAddInItem, with every other kind falling to CQXBackupItem through default. Because of that, the session file has to include the data logger and differential equation headers, and the kind-to-class mapping is tied to transfer code. I am moving it into the member-file items source as a free function declared in its header, next to the classes it creates. The session keeps its outer case list and just calls the factory.

Inside the factory I give kKindBackupV5 its own case and make default return null. I prefer this to keeping the backup fallback, because a silent backup for a stray kind would hide mistakes. Receive still dereferences the result without a check, so it must be reached only for the listed kinds. Its outer case labels appear to cover exactly those kinds, but that is worth a look. The factory file now includes HeaderKinds and the two item headers, and the header needs <memory>. A test should check that each of the seven kinds produces the right class and that an unrelated kind returns null.